The comments in LoadStartupGame and ResetGame, and the matching test comment, speak of "a game of the session" and "the session's random sequence". That wording is vague. It should say plainly that these loads begin a new game and keep running the random sequence seeded when the program started, so readers are not misled.

LoadStartupGame and ResetGame both save zor_random_state() before calling SerializeGameLoad. They restore it afterwards, so the random position stored with STARTUP.AUD or DATA.00D is thrown away. ResetGame returns 1 before restoring if the load fails. The code is correct. Only the comments are unclear: "a game of the session" and "the session's random sequence" do not say what a session is or where the sequence comes from. I want them to say that the start-up town begins a new game, just as DATA.00D does. I also want them to say that play goes on with the sequence seeded when the program started.

I am changing only comments, so behaviour stays exactly as it is. The test comment in the savegame-names test should use the same idea, "a new game" and "the running random sequence". Its assertion that zor_random_state() is still 777 after LoadStartupGame already covers the behaviour, so no new test is needed.